Reading the current time is scattered across the code. The MQTT sink has its own millisecond wall-clock helper. The metrics server reads the real-time clock by hand when it starts. The POSIX and Windows platform files each define their own wall-time and monotonic readers, and the plan runner keeps a private steady-clock helper. These copies can drift apart, and they cannot be replaced in tests. All of them should read time from one shared place, with the same epoch and units everywhere. The formatting in the touched files should also be brought into line, with no change in behaviour.

The sink stamps each delivered record with `NowMs()`, a file-local helper that takes `std::chrono::system_clock` since the epoch in milliseconds. `Deliver` stores that stamp in `Pending::nTimeMs`. `Health` subtracts the oldest stamp (from the spool or from `pending`) from a fresh `NowMs()` to get `dOldestAgeS`. Separately, the file aliases `Clock` to `steady_clock` for reconnect backoff, `nextAttempt` and the sync and wait deadlines. That split is right and stays as it is. Only the wall-clock reads move.

Several other places each have their own way of asking for the time. The metrics server builds its start time from `clock_gettime(CLOCK_REALTIME)`. Both platform files define `WallTimeNow` and `MonotonicNs` with OS calls, and the plan runner has its own `SteadyNs`. I am gathering these behind a shared clock header. The plan runner will take an `IClock` and wait through it. The sink and the metrics start will call a plain `UnixTimeMs()` from that header. I am not pushing an injected clock into the sink here. Its wall-time reads are only stamps and ages, and it already has a constructor and options of its own. A free function removes the duplicate without widening its interface.

The important point for the sink is the epoch. `nTimeMs` values go into the spool, and the spool lives across runs: `Finish` says the leftover records will go out at the next start. So the stamps must be real Unix time, not a monotonic count that restarts at boot. Otherwise `dOldestAgeS` would be nonsense for records spooled by an earlier process. `UnixTimeMs()` has to return milliseconds since the Unix epoch, just as `system_clock` does here. I still need to check that the header defines it that way on both platforms. The metrics start time divides the same value by 1000.0 to get seconds. It used to truncate nanoseconds to whole milliseconds, so the precision is unchanged.

Other edits go along with this. The `#include <ctime>` in the metrics server goes away, and each file that reads the clock includes the new header. The platform files drop their `WallTimeNow` and `MonotonicNs`. `WallTime`'s fields become `nYear`, `nMonth` and the like, so `UnixSeconds` and any other reader of those fields must follow. The plan runner's constructor now takes its lines by value plus a clock, and every caller of it needs a look.

In the sink itself I am also reflowing lines to the formatter's layout. These are the `WriteSeqFile` loop, the CONNACK refusal text, the backoff expression, the `mosquitto_publish` call, the disk-cause report, the wait predicate and the end-of-run report. I am also realigning the trailing comments on the `Impl` members. None of this changes behaviour, and the Russian message texts must stay byte for byte the same.

Tests should pin down that `Deliver` stamps a record within a small window of `UnixTimeMs()` taken around the call. They should check that `Health` reports an age near zero for a fresh record and a positive age for an older stamp, with zero when nothing is waiting. They should also check that the metrics start time agrees with the same clock. For the plan runner, a fake `IClock` can now drive `RunLine` without sleeping. It should cover both the measured round trip and stopping in the middle of a wait.